Two gaps in parsing need closing. First, a single parsed file can produce records whose JSON is longer than a JavaScript string may be, so the entry cannot be handed to the page. Such an entry should come back as that file's own error entry, saying the file is too large to read here, and the other entries of the batch should be unaffected. Second, the ingest tests do not yet check hostile zip archives: ones whose offsets point outside the data, and ones that declare huge sizes they do not hold. Parsing must answer these with error entries or bounded results, never a crash or a runaway allocation.

Today framedParseEntry reserves about six times the decoded text size for the JSON, writes the entry, and frames it as a 4-byte little-endian length, then the JSON, then the X12 text. Nothing checks how long the JSON gets. A big 835 can produce JSON longer than the roughly 2^29 characters a JavaScript string allows, and the page then fails to take the entry. The reserve grows with the text too, so a large input also asks for a large buffer up front.

I'll give framedParseEntry a maxJsonBytes parameter that defaults to kMaxEntryJsonBytes, which is 2^29 minus 24. The reserve is clamped to maxJsonBytes + 1. After writing, if the JSON is longer than the limit, I reset the writer and write errorParseEntry(entry.name, kEntryTooLargeMessage) with no trailing text. The framing itself moves into a small helper so both paths share it. I considered stopping the writer partway once it crosses the limit, but that needs changes inside JsonWriter and writeJson. Checking after the full write is simpler, and the clamped reserve already keeps the upfront request in bounds. Making the limit a parameter is mainly so a test can trigger the error path with a small value like 100 instead of a huge file.

Edge cases follow from this. The error entry must carry the file's name and the fixed message, with the length prefix matching exactly, because no text follows it. An entry under the limit, such as a normal 837, must frame unchanged with its type. Other parts of the project probably need to follow: the facade entry now answers with names as well as the count, so the page can report an entry it cannot take. Batch entries should also be released with their capacity. Those pieces still need a look.

For tests, I'll frame a parsed 835 with a limit of 100. The JSON inside should be exactly the error object with kEntryTooLargeMessage, and the framed size should be 4 plus that JSON's length. The 837 framed at the default limit should still say "type":"837". A separate test feeds hostile fixtures and checks the results:
- zip64 local-offset and record-offset archives each give "Could not open zip: invalid zip data".
- An archive declaring sixteen 512 MB entries yields sixteen ten-byte entries named e00.835 to e15.835, read as not recognized.
- A plain 837 after them still parses to submission s1, for 19 entries in total.